Saving the cookie keep list rewrites it whole, so a save that fails partway can leave the list damaged or lost. Then nobody can tell which cookies are to be kept. The save should leave the old list intact unless the new one is fully written. The cookie code also needs to find Internet Explorer's cookie folder and list exactly the real cookie files in it.

WriteCookieKeepList currently rewrites the list in place. If writing stops midway, the old names are gone and the file holds only part of the new ones. The header already treats an unreadable list as the worst case, because then nobody can tell which cookies to keep. I will write the new list beside the old one and move it into place only after the write succeeds. A failed save then leaves the old file whole. I will keep the return convention of 1 when written and update the comment to state the new guarantee.

I am also declaring GetCookieFolder, which asks the shell for CSIDL_COOKIES. It returns the path without a trailing backslash, or "" when the shell has none. ListCookieFiles returns bare names. A folder pattern alone such as "*.txt" probably also matches files by their short names, so I check the long name's ".txt" ending myself and skip folders. An empty folder string must list nothing rather than search somewhere unintended.

Tests should cover several cases:
- an empty folder gives an empty list;
- a subfolder whose name ends in ".txt" is left out;
- a file that matches only through its short name is left out;
- a save that fails leaves the previous list readable.